When the library is compiled for a host with AVX, the transform kernels must run on the new 256-bit float and double vectors, and right now they are not ready for them. Several passes assume a vector never holds more than four elements. The early-stage fast path only knows the 128-bit interleaved float layout. Stages too short for a full vector drop straight to scalar code. The goal is correct results for every order and for interleaved, split and batched data in AVX builds. Short stages should keep using 128-bit vectors rather than scalar code, and SSE2-only and scalar builds must behave as they do today.

In the current code, radix2_pass8 sets a local step to the accessor's jstep, capped at 4. It then loads the twiddle vectors with V::load from four-element arrays, wr and wi. For an accessor whose jstep is 4 or less this is fine. With an 8-lane float vector, though, the cap gives step 4 while V::load still reads eight floats, running past the end of wr and wi. The butterfly loads at b and b + 4 would also overlap. So the cap only hides the problem. radix4_pass has a related limit: when q = L/4 is smaller than Acc::jstep, it goes all the way down to the scalar accessor. With 256-bit vectors that happens more often, and it throws away work that 128-bit lanes could still do.

My plan is to give each accessor a way to step down one width: a narrower() that rebuilds InterleavedAcc or SplitAcc around the half-width vector type over the same pointers. BatchAcc returns itself, since its stride-4 layout stays the same. radix2_pass8 then forwards to the narrower accessor whenever jstep exceeds 4, and otherwise runs the existing loop with j stepping by jstep, with no cap. radix4_pass recurses through narrower() instead of scalar(). The 128-bit accessor's narrower is probably scalar already, so a 256-bit accessor goes down to 128 bits and then to scalar as q shrinks. I prefer this to adding AVX branches inside each pass, because the passes stay generic and the width choice lives in the types. Whether Narrow maps each 128-bit type to Scalar, and whether the scalar accessor is its own narrower, still needs a look, since the recursion must end.

The SSE2 specialisation of first_stages takes InterleavedAcc<V> and calls first_pass8, which is written only for InterleavedAcc<F32x4>, and first_pass, whose handling of wider V I have not confirmed. In an AVX build V would be F32x8 or F64x4, and at least the first_pass8 call would not match. I will rebuild the accessor from acc.p using the 128-bit type chosen for the element (VecTypes<elem>::sse). The first stages then always run on 128-bit groups, which is what those hand-written kernels expect. That trait has to exist for both float and double; it probably lives with the vector definitions and still needs checking.

Two small cleanups come with this. Engine's static offset wrapper simply calls a.offset(i), and I expect nothing uses it, so I will remove it after a search. The twiddle gather in the second-quarter branch computes mt + n4 + t - n4. The value is the same as mt + t, but the intermediate pointer mt + n4 + t can go past the table end before n4 is subtracted. I will write it as mt + t and add a note that it reads the imaginary parts of W^(t - n/4), so the index is obvious.

Edge cases: orders where L/4 is 1, 2 or 4 must step down correctly through each width. Small n in radix2_pass8 leaves the inner loop empty for some j, which is harmless. Both odd and even m in first_stages need coverage. BatchAcc must still work, since it never narrows.

Tests should compare AVX-build results against a reference DFT for every order up to a practical limit, in float and double, in interleaved, split and batched layouts, forward and inverse. They should cover the small orders that exercise each fallback width. A sanitizer run should confirm that radix2_pass8 no longer reads past its twiddle arrays, and SSE2-only and scalar builds should give unchanged results.